The server should be able to serve the browser game, including a watch page at /runs/<id>/watch that replays a stored run. A watch page for a run id that does not exist should return a proper "not found" page, not the page shell. Separately, the player's run list in the API should say which generation each run belongs to. That way clients can tell runs from older rule sets apart from current ones.

The store has runRecord, which builds the full JSON for a run, and runReplay, which fetches the replay text. The new watch route needs neither. It only has to decide between 404 and serving watch.html before the page asks the API for the run. Calling runRecord just to test for presence would build a whole document and throw it away. So I'm adding runExists: it opens a pqxx::work, runs SELECT 1 FROM runs WHERE id = $1, and reports whether any row came back. It ignores status, so a run that hasn't been verified yet still counts as existing. That is probably fine, since the watch page and API handle that case. The declaration goes in the store header beside the other run lookups.

In playerRecord, the runs query selects generation after the isoTime("submitted_at") column. The string concatenation has to keep the comma and the space before FROM correct. Each run object then gains "generation" read as int from column 6. This assumes generation is NOT NULL in runs, which still needs a look. A test should cover a missing id returning 404 and an existing one serving the page. It should also check that every player run carries the generation it was stored with.